When a run is asked to write output files (the state dump at exit, state dumps at given ticks, the input recording, the headless WAVE output) and one of them cannot be written whole, the program at most prints a line and still exits with success. A full disk, or an error that the system reports only on close, can go unnoticed entirely. Scripts and tests then trust files that are truncated or missing. Every requested output should either be complete, or the run should fail with a nonzero exit and a message naming the file and the system's reason. A state dump that fails mid-run should end the run, as a failed screenshot already does.

Today `WriteStateDump` streams the JSON into a `std::ofstream` and tests the stream right after the insertion. If that test fails, it prints "talmor: cannot write" with the path to stderr and returns nothing. Neither `OnTickEnd` nor `Finish` can tell that anything went wrong. `Finish` only flushes the recorder and writes the final dump, then returns 0 or 1 based only on the error it was handed. The recorder itself, when a write fails, says so once and lets the game go on without its recording.

There are two root causes. First, the stream is tested before it is closed, so data the system rejects on the final flush or close is never checked. A stream also gives no reason, so the message cannot say whether it was a full disk or a missing folder. Second, failures are printed but never returned, so the exit status lies. I want a small helper that writes a whole string with `fopen`/`fwrite`/`fflush`/`fclose` and keeps the first `errno`. It returns `strerror` of that error, or an empty string on success. I count a failed `fclose` too, but only when nothing failed before it, so the first cause is the one reported. `WriteStateDump` then returns a full message, built from "Cannot write the state dump", the path and the reason, instead of printing.

Callers handle that result differently. In `OnTickEnd`, a per-tick dump that fails throws `std::runtime_error` carrying the message, matching how a failed screenshot ends the run. How `Run` turns that into the error passed to `Finish` still needs a look, but probably the same way as other runtime errors. In `Finish` I do not throw on the first failure. I collect every output's failure string, print each non-empty one as "talmor: ..." and return 1 if any exists or if the run already had an error. That way a user with a bad record file and a bad dump path learns about both in one run.

`Finish` also has to settle the other outputs before it decides. The recorder gets a `Close` that returns its failure, or empty when `Record` has already thrown with that failure, so it is not said twice. The audio is released in `Finish` so the WAVE file is closed and any close error is known, and then `WaveOutputError` is consulted. If the WAVE failure is what ended the run, it equals the run's error and is skipped to avoid a duplicate line. Whether `Release` is also called later, for example in a destructor, needs checking so that a second call is harmless. The final dump is written after the recorder and audio are closed, and it still records the run's own error, whatever other outputs failed.

Edge cases I need to handle:
- `fopen` failing (a missing directory, or a path that is a directory) must report `errno` straight away.
- A short `fwrite` must not be hidden by a later successful `fclose`.
- Success must stay silent with exit 0.
- The "no game loaded" dump (`m_gameLoaded` false, ticks 0 when there is no `m_draw`) must go through the same path.

Tests should pin down the following:
- A final dump to an unwritable path, or to /dev/full on Linux, exits 1, and stderr names the path with a reason.
- A per-tick dump failure ends the run with nonzero status.
- A record file on a full device is reported exactly once.
- A WAVE failure that already ended the run is not repeated in `Finish`'s output.
- A clean run with all outputs still exits 0 and writes complete files.